Swapping two sound definitions, or compacting the sound list, breaks charts that use #LNOBJ. The #LNOBJ line keeps naming its old index while the long-note ends are left behind. So after a save and reload, a plain note that has moved onto that index turns into the end of a long note, and the real long notes can be lost. Compacting may also reuse the end-mark index, which has no sound of its own. Both operations should keep the end mark, its notes and the #LNOBJ line together, so that the chart reads back exactly as it did before.

Today a long note's end value is only treated as a sound reference when `o.Long == LongByChannel`. `SwapValues` swaps `EndValue` only for those notes. `CompactKind` only holds `EndValue` for them. `Renumbering::Apply` does the same, with a comment saying an #LNOBJ end "names whatever the #LNOBJ line says". Nothing touches the #LNOBJ header in `doc.mcom` either. After a swap, notes get new indices while the header and the #LNOBJ ends stay put. Whatever now sits on the old index becomes the end mark when the file is read back. With compaction it is worse: an #LNOBJ end index that has no #WAV line is probably not held, so the compaction can hand that slot to another definition.

I want the end mark to behave like any other index: it moves with its row. That means the end value of every long note has to be renumbered, whatever kind of long note it is. So I switch the tests in `SwapValues`, `CompactKind` and `Renumbering::Apply` to `IsLongNote(o)`. I also need a small helper that rewrites the #LNOBJ header through the same mapping. The helper takes a callable, so one routine serves both cases. The swap passes an exchange of `ia` and `ib`. Compaction passes a lookup into `moved` that leaves values past its end alone. I could instead exclude the end-mark index from swaps and compaction, but that would refuse a move the user asked for and still leave swaps of other rows free to land on it. Moving the line keeps the meaning intact.

Parsing the header needs care. The keyword compare has to ignore case. It must be followed by a space or tab, so that a longer keyword starting with the same letters is not taken for it. The value must be exactly two cells with only whitespace after it. I rewrite it in place with `FormatCell` only when `CellValue` gives a positive value that actually changes. Only the Wav kind has an #LNOBJ, so the helper returns early for other kinds. I call it after `SwapKeptCells` in `SwapInDocument`, and at the end of the line rewriting in `CompactKind`.

Search-and-replace probably has a related gap. When a long note on the long-note channels has an end cell that repeats its start's sound, that end cell should follow the replacement. An #LNOBJ end should stay as it is. That is worth covering alongside this change.

The test should go through a real write and read, since the bug only shows up there. The chart should load `#WAV01`, `#WAV02` and `#WAV04` with `#LNOBJ 03`, then place a long note and some plain notes that use 02 and 04. Running it with both a swap of rows 1 and 2 and a compaction, the reloaded chart must hold exactly one long note at its original start, with everything else plain.